Entry names in zip archives often come out garbled. If an entry has no UTF-8 flag, the reader always decodes its name as code page 437. That breaks two common cases. Unix tools such as Info-ZIP zip write raw UTF-8 bytes without the flag. Some writers put the real UTF-8 name in an Info-ZIP Unicode Path extra field. Either way, a name like "données/été.txt" comes out as box-drawing characters.

Names should be decoded the way their writers meant them. A stale or malformed Unicode Path field must not override the stored name. Users see these names, and they also decide where files land on extraction.

Today `CentralDirectoryReader::next` passes the name bytes and one boolean, the UTF-8 flag, to `decode_entry_name`. Flagged names are cleaned of invalid sequences. Every other name goes byte by byte through the CP437 table. Nothing else about the entry is used, not even its extra fields or the host in "version made by". That is why an unflagged UTF-8 name from a Unix tool, or a name whose real form sits in a Unicode Path field, gets decoded as CP437.

The decoder needs more context, so I'm giving it a small `StoredName` struct instead of a longer parameter list. It carries the bytes, the UTF-8 flag, whether the entry was made on Unix, and the extra-field region. The order of choices is as follows. The flag wins. Next comes a Unicode Path field (id 0x7075), but only if its version byte is 1, its stored CRC-32 matches the CRC of the raw name bytes, and its text is valid UTF-8. A mismatched CRC means some tool renamed the entry without updating the field, so the field is stale. After that, a Unix host with valid UTF-8 bytes keeps them as-is. Everything else falls back to CP437. For the host test, I'll add `ZipEntry::made_on_unix()` and have `unix_mode()` reuse it, so the Unix-or-macOS host check lives in one place.

The Unicode Path lookup has to walk the same id/size records that `apply_zip64_extra` already walks by hand. Copying that loop into the name decoder would leave two parsers to keep in sync. So I'll move the walk into a shared helper, `find_extra_field`, which returns the field's payload as a string_view. Both ids belong with it. In this file, `kZip64ExtraId` leaves and `apply_zip64_extra` is rewritten on top of the helper. It now takes a string_view of the extra region. The reader builds that view once, from `variable_` after the name, and uses it for both the name and ZIP64.

I want the ZIP64 behaviour to stay as it is. The rewrite returns early when nothing is saturated, which the old code reached only after scanning. A missing field, or one too short for the values it needs, gives the same "ZIP64 sizes … are missing" message. A nonzero disk number still fails as a split archive. One difference needs a look. The old loop stopped at the first truncated record, and whatever `find_extra_field` does on a truncated trailing record should match that. It probably returns nothing, which also gives "missing". `le64` and `le32` need unsigned pointers, so I reinterpret the view's data.

On edge cases, a Unicode Path field whose payload is only the 5-byte header is rejected, because the check requires the size to be greater than `kHeaderSize`. A Unix host with invalid UTF-8 bytes still falls back to CP437 rather than U+FFFD. A name that is pure ASCII decodes the same on every path except a valid Unicode Path field, which replaces it. The name decoder now links against zlib for `crc32`, so the build files probably need that dependency added.

The tests should run real writers (Info-ZIP zip, 7-Zip, Python's zipfile both flagged and unflagged) and also hand-crafted records. They should pin down several things. An unflagged UTF-8 name from a Unix host comes out as UTF-8. The same bytes from a DOS host come out as CP437 mojibake. A valid Unicode Path field overrides an ASCII or CP437 stored name. A field with the wrong CRC or the wrong version is ignored. A flagged name ignores the field. One case should mix ZIP64 with a Unicode Path field, to show that both fields are still found in the same extra region.